The test corpus covers only Jet 3 and Jet 4 .mdb bases, so nothing exercises the Access 2007+ (.accdb) files that the reader is now meant to open. Tests that read every base should also run over a folder of .accdb samples. Tests that write into bases must stay on the Jet files, because ACCDB bases are read-only. The damage tests also need a simple way to load a base as bytes and write modified copies back to disk.

Right now corpusFiles walks corpus/jet3 and corpus/jet4, keeps only .mdb files, and throws if either folder holds none. That guard stops a test from passing by checking nothing. With the header reader now accepting the ACE engine name for versions 2 to 6, I want corpus/accdb added to the same loop. Files with .accdb or .mdb extensions should both count, and the throw message should become generic so it fits every folder. Every folder still has to contribute at least one file. Write-side suites like the RowRoundTrip instantiation must not receive ACCDB files, since requireWritableFormat refuses them with kReadOnlyBase. So I'd rather add a filtered jetCorpusFiles (keeping .mdb) than give each caller its own list of folders.

The damage test has private readFile and writeFile helpers. I'm moving those into the shared support as fileByteVector, built on the existing fileBytes, and writeFileBytes, which truncates and writes the whole file. That way other tests can reuse them, and the header declares both plus the new cstdint include. The damage cases should pin that an ACE file with version byte 7 or 1 is kNotDatabase. The error text for an unknown version probably also needs checking; the old "ACCDB" expectation no longer matches the new message.